The FIGHT_UNIT struct has no note on who owns the battle look fields (look_handle, large_look, anim_groups) or how they get filled. Readers can't tell which module sets them or where the animation groups come from. Document that ownership so future changes keep to it.

FIGHT_UNIT holds look_handle, a media handle for the battle look file named "NPC\\NPC%03db.MDA", or -1 when there is none. It also holds large_look, which is 1 when the look id is 100 or more and picks the command bases, and the anim_groups array, sized by pose groups and facings. Each field but anim_groups has its own short comment, but nothing ties them together or says which code writes them. Someone editing fight logic could easily start setting large_look or the groups directly and break the contract.

I'll put one comment above the group saying the battle units module owns these fields. It sets the look and the large-look word, and battle_unit_build_tracks fills the groups from the look. I should check that battle_unit_build_tracks really exists under that name and does this. The change is comment-only, with no behaviour to test. It just has to compile unchanged.